Classification of plug-in A is spread across the processor. It holds the profile/subtype, the name-evidence scores and the reality-check logic directly, and many places read these members. That makes the processor harder to follow and the classification hard to test in isolation. I want the classification state, the scoring and the reality check owned by one cohesive component. The processor should supply only what it alone knows: whether A is loaded, A's identity, the trace controls, the capture resets and the mapping clear. Measured behaviour must stay the same.

Today the processor owns `classification` and `classificationScores`. It exposes `setMeasurementClassification`, `selectProfileFromTraceFocus` and `runRealityCheck`. `runMeasuredRealityComparison` calls `runMeasuredComparison` on the gathered inputs. When the outcome reports a change, it stores the new profile and subtype, and it calls `resetCaptureState` when asked to. `gatherMeasuredComparisonInputs` also copies the current profile, subtype and scores into the inputs. Other code reads classification straight off the processor: `makeLiveAnalysisContext`, `curveStageSettings`, `captureNeedsHistories`, `getEffectiveMeasurementProfile`, and helpers such as `pitchProfileScore`.

I'm moving all of that into a `TargetClassifier` member. The processor will describe its side through a `Hooks` struct of lambdas built by `classifierHooks()`, covering `hasTarget`, the category token and name of `hosted.a`, and the trace controls (trace focus, reality-check mode and the raw choice). It also covers whether a full trace holds (running or complete), `resetCaptureState`, `clearParameterMapping` (which forwards to `probeEngine`), and `measuredInputs`. Hooks keep the classifier from depending on the whole processor, so it can be driven by fakes in tests. Because the classifier now owns profile, subtype and scores, `gatherMeasuredComparisonInputs` stops filling them in. The classifier probably adds them itself before calling `runMeasuredComparison`; I still need to confirm that on the classifier side. Callers switch to `classifier()`, and `FullTraceRunner` calls `classifier().selectProfileFromTraceFocus()`.

Edge cases include the reality check doing nothing without A or while a full trace is running or complete, which now goes through `fullTraceHolds`. Capture should reset only when the classification actually changes or the comparison outcome asks for it. Tests should pin down that comparison outcomes still update profile and subtype, that resets fire only when requested, and that the measured inputs still carry the classification the comparison needs.